The benchmark and the screen tests for the CAI010 reservation screen reach straight into the hotel entry panel's widget fields, such as the reservation list grid, the room-count edit and the upjang and room-type combos. This ties every test to the panel's internal layout, so reorganising or hiding those fields breaks code that only wants to drive the screen as a user would. Test and benchmark code should find each control by its UI name, and should keep measuring and exercising the same behaviour as before.

Right now the benchmark takes the row count from screen->hotel->rgrPreRsv. Before the screenshot it focuses screen->hotel->wedRoomCnt, because entering a control is what counts the ticket quotas. Its "refill" timing passes screen->hotel->wcbUpjangCode and wcbRoomType to RefillDependentCombo. The "memberinfo" timing calls LoadMemberInfo with screen->hotel->wlbGuestType. Each of these depends on the hotel object exposing its widgets as public members. That coupling is what I want to remove. LoadMemberInfo also takes the guest-type label from another panel, which is probably the same kind of leak. I'll call it without the argument and let member info resolve what it needs on its own, though that still needs a look at its implementation.

I could add getters to the hotel panel, but that just widens its surface for the sake of tests and locks the layout in place again. Looking controls up by object name through the screen's widget tree, with a typed cast, keeps the tests at the level of what the form contains. A small shared helper in the test support code serves the benchmark and the CAI010, entry and demo walkthrough tests alike. RefillDependentCombo still takes a combo pointer, so the looked-up widget goes straight into it.

The edge cases are a name that no longer exists and a widget whose type does not match the cast. The helper should fail loudly in both cases rather than hand back null, so that a rename shows up as a clear failure and not as a crash. Names also have to be unique inside the screen. After the change, the benchmark should still print the same row counts. The screenshot should still show the quota labels filled once the room-count edit takes focus, and the tests' quota-label and list-row assertions should hold unchanged.